When the viewer refuses or fails an operation, hexlume only echoes the viewer's own message, with the raw file name attached, so users often can't tell why it failed. A refused over-long output name is one such case, now that the command line no longer rejects it. Failures should come with a plain explanatory line and a readable file name.

Today relayMessages writes each new sim::Message straight to stderr with fprintf. The line comes from messageLine, which appends secondLine verbatim and passes the whole line through printableText. Nothing explains a failure. That gap is about to matter more: the dump options no longer cap the output name at 256 and leave it to the viewer's dialog to refuse. Without more context, the user would see only the viewer's terse complaint. I'll run secondLine through shownName, which should give a readable form of the name. After each message I'll add a separate "hexlume: " line with whatever failureReason works out, and only when that is non-empty. All output goes through writeMessage, so both lines share one sink.

I'd rather map messages to reasons on our side than reword the viewer's text, which I can't control. The error flag is still OR'd from every message, so the exit status stays the same. I still need to check whether writeMessage sanitises its input, because the reason line does not pass through printableText. Tests should cover a failure that yields a reason (two lines), a message with no reason (exactly one line), the shown form of secondLine, and the return value.